Today the window-command group registers no dispatcher actions at all, so none of its commands do anything. That covers NEWSETUP, CLOSEALL, QUIT, the main-window and document-window state commands, cascade and tile, TOOLBAR and TOOLBARS, TOOLBOX, SIDEBAR, DOCBAR, COMMANDLINE, POPUP, LAUNCH, ABOUT?, CREDITS, the help commands, FOLDER?, WIZARD and BROWSER. Startup also depends on some of them: it runs NEWSETUP, WIZARD}HOME and TOOLBAR}<state>. Scripts and menus that issue these commands should behave as users expect. CLOSEALL must stop when the user cancels. LAUNCH must start a program directly, never through a shell, and report an error when it cannot start one.

At present `registerWindowActions` is an empty function. Every command in this group reaches the dispatcher with no action behind it. The startup code now calls `NEWSETUP`, `OPEN?`, `WIZARD}HOME` and `TOOLBAR}` followed by the saved toolbar state, so the startup screen would quietly do nothing until these actions exist. The editing group is gaining its actions by the same pattern, and this group should match it.

I will register one lambda per command on the `Dispatcher`. Most are thin calls on `MainWindow` or `Application`. The commands with their own control flow get small helpers in an anonymous namespace: the home-folder chooser, the wizard step, the browser step and launching. Window state commands act on the active document's MDI frame, meaning its parent widget when it has one, and do nothing when no document is active. TOOLBAR accepts ON, OFF and NEXT, where NEXT toggles. TOOLBARS maps its argument through `windowrules::toolbarLevelFor`. Level 0 only hides the toolbar, so the stored level survives a later TOOLBAR}ON, which the test expects.

CLOSEALL is the delicate one. It loops while documents are open and closes the active document, or the first open one if none is active. It breaks when `closeAllStop` is set, and also when a close fails, for example a save that fails, so the loop cannot spin forever on one window. The flag is reset at the start so a second CLOSEALL after a cancel can proceed. Documents closed before the cancel stay closed.

NEWSETUP runs the setup dialog and stops if the result is the cancel marker. Otherwise it fills a new document while `colouringBusy` is set and then restores the earlier value. The goal is that the document opens unmodified and colouring is not left busy afterwards.

LAUNCH splits its argument with `QProcess::splitCommand` and uses `startDetached` with a program and an argument list, so no shell is involved. An empty program or a failed start shows "Error Can`t find Application". For WIZARD, the font, document, marquee and list wizards place their own output, so I return right after running them. The other wizards check a cancel marker, which for FRAME is a different one. A cancel sets `c.stop`. FRAME opens a new document captioned "Newframe.htm". HOME opens a new document. The rest replace the current selection, and table, link, image and URL also take focus. BROWSER handles VIEW and LIST directly. Without default browsers it shows "No Default Browsers Chosen", still previews, and stops the command chain.

FOLDER?}HTML or FOLDER?}ART picks the matching settings field. It ensures both folders exist, takes a third field when one is given, and otherwise runs the chooser. A cancel leaves the folder unchanged.

Tests should pin these down. CLOSEALL should leave earlier closes in place, keep the cancelled window open, set `closeAllStop`, show one message and make no focus call, and a second run answering No should close everything. NEWSETUP should yield one unmodified document with `colouringBusy` cleared afterwards. Toolbar levels should emit once and keep the level across NONE and ON. Folder selection should work both from the command and from the chooser. LAUNCH should never go through a shell. Wizard and browser steps should be data-driven, including the cancel paths.